The LocalFileSystem tests duplicate scaffolding that other test files also keep for themselves. There is a local makeFile helper that opens a QFile and writes bytes. There are hand-written try/catch blocks with FAIL() to check that a Failure's description names a path. There are separate EXPECT_FALSE lines for each path that should not count as a folder. I want these tests to use the project's shared test support instead, so they are shorter and read the same way as the other suites. They must keep checking exactly what they check now.

Right now this test file defines its own makeFile in an anonymous namespace. It uses ASSERT_TRUE on QFile::open and then writes the bytes. It pulls in gtest, common/Failure.h, QFile and sys/types.h directly. FailuresNameThePath catches Failure by hand twice. Each time it calls FAIL() if nothing is thrown and then inspects description(). FolderExistsAnswersWithoutFailing repeats EXPECT_FALSE four times. When one of those fails, the output does not say which path was involved.

Other suites are moving to support/TestTools.h. Base64FileStream now uses writeFile and randomBytes from it, and the outbox folder tests use it together with MemorySettingsStore. So I include TestTools.h in place of gtest and Failure.h. I drop the local helper and call writeFile. I'm relying on writeFile returning the path it wrote. That lets FailuresNameThePath name "five" once and reuse it for both FileSize and FileNames. I should confirm that signature in TestTools before I lean on it. I also rely on the header bringing in gtest and QFile transitively. QFile::encodeName and QFile::link are still used here, so if the header does not provide QFile I need to keep that include. sys/stat.h stays because of mkfifo. Whether mkfifo also needs sys/types.h on our targets is worth a quick check before I drop it.

For the failure checks I use failureOf, which takes a lambda and returns the description of the Failure it throws. Calling contains on the result keeps the same assertions: the missing path appears in the message for FileSize, and "Not a directory" appears for FileNames on a regular file. I'm assuming failureOf itself reports a test failure when nothing is thrown, so the old FAIL() behaviour is not lost. That needs a look in the helper.

The listing test builds "sub" first and then writes the four files in a loop. "sub/inside.txt" needs the directory to exist, so mkdir has to come before the loop. The name with a space and "é" goes through QString::fromUtf8, so the non-ASCII name is still created correctly. The FIFO and the symlinks stay as they are.

In the FolderExists test I loop over the four negative paths and stream the path into the failure message. That probably needs a QString printer from the support header, and I should confirm it has one. The paths keep their edge cases: the empty string, a regular file, a missing entry, and a path with an embedded NUL built via fromLatin1 with an explicit length of 8. All four must still answer false without throwing. The positive checks, with and without a trailing slash, are unchanged.